The index-tab notebook no longer matches the layout the program has always had. The tab strip starts a few pixels to the right of the page's left edge. The tabs are smaller than they used to be. The page content sits right against the border, with no gap. The tabs and pages should line up and be sized as before, so the designed layouts look the way users know them.

The style sheet for notebook.index-tab already replaces the theme's wide tabs with compact ones. It sets the tabs box to margin 0, and each tab has padding 3px 9px 2px, with 5px of top padding when checked. The stack has a 1px border and no padding. The strip still begins indented because the theme keeps four pixels before the tabs box, and a margin of 0 does nothing to remove that. I'll give the tabs box a left margin of -4px so the strip starts at the page's left edge. I'm choosing this over adjusting header padding because the indent belongs to the tabs box and not the header, whose padding is already 0.

For the sizes, I'll widen each tab to 4px 12px 2px. The checked tab's top padding goes to 6px, so it stays two pixels taller than its neighbours, as before. I'll give the stack 1px of padding, so with its 1px border the page sits two pixels inside the frame. I'll update the comment above kStyle to explain the offset. Hover, colours and border radius stay as they are. A test could check that the first tab's left edge matches the stack's left edge, and that a child placed at the page's origin lands two pixels inside the border. It's probably worth checking that other windows using this class still fit their designed sizes.